Every preview control stores its own light and dark border colours and repeats near-identical setters for the bright and dark border. The code is repetitive, and the controls can drift apart. The wanted outcome is one shared way to set and read border colours, with each control only reacting when they change.

Today PreviewTextBox keeps dark_ and light_ members. Its set_border_bright and set_border_dark each assign one field, call border_.set_colors(dark_, light_) and then update(). The constructor also seeds the border from those members. The button, panel, combo box, check box, list box and progress bar all repeat the same pair of setters with small variations, such as the order of colours or resetting pressed_. I want the colour storage and the two public setters to live in the shared base, reached through border_bright() and border_dark(). Each control then overrides a single border_colors_changed() hook.

For the text box, the hook recolours the sunken border (dark first, bright second) and calls update(). The constructor reads the colours from the accessors instead of the old members. I still need to check that the base initialises both colours before any control's constructor runs. A test should set bright and dark separately and confirm that the text box border follows both, with the dark colour still on the first edge.